Each part sets only some of the engine's global frame settings: ambient, diffusive, flare size, particle size, far plane and view. Whatever a part leaves out carries over from the scene played before, so its look depends on playing order. Tests also have no clean starting point. Every part should fully define how its scene is played.

Right now each setup function assigns globals one by one. Fountain_Begin sets View, calls Frust_SetFar, and sets CParticle_ISize, Ambient_Factor, Diffusive_Factor and ImageSize. Greets_Setup, Crash_Setup and City_Setup set View, the far plane and the ambient, diffusive and flare factors, but never CParticle_ISize. Whatever value was left behind by the part before them stays in force. The same would happen to any setting a future part forgets. I could just add the missing assignment to each setup, but the next new global would leak in the same way. Instead I want one value that holds every setting, with a default for each field, and a single call that applies all of them. A field a part leaves unset then falls back to a known default instead of the last scene's value.

The defaults are 0 for the factors, the particle size and the far plane, 1000 for the flare size, and a null camera. So each setup still has to supply a camera. Greets keeps its fallback to FC. Each part's setup needs rewriting to fill this value, and the engine source needs the definitions. I also want a reset that puts the frame state back to how it is at program start: the settings at their defaults, no current scene, no draw lists, no view, and frame and frame time 0. Test fixtures can then start clean. A test should check that setting up greets after the fountain leaves the particle size at 0, and that the reset restores every default.